A MAC address or subsystem ID write that fails only returns a code. The caller cannot tell whether the table could not be read when the burn lock was taken, or the table itself refuses the burn. Callers need each write to report its own reason, not a shared "last burn" flag.

The manager's MAC and subsystem ID writes now take an out parameter saying why a burn failed. The reason is the burn scope's own refusal, or else what the table as read tells. The shared m_burnReadFailed flag on the manager goes away. This file holds a test double, ScriptedEFuse, that derives from KoraEFuseManager and overrides writeMacAddress and writePciInfo with the old signatures. If I leave those as they are, they would override the convenience forms that take no refusal pointer. Those forms now only forward to the new virtuals, so the scripted behaviour would be skipped wherever code calls the forms that take the refusal pointer.

So I retarget both overrides to the forms with BurnRefusal*. I leave the parameter unnamed because the fake has nothing to say about refusals. It keeps counting writes and only applies the burn when writeStatus is RESULT_OK and burnSticks is set. The tests using this fake should still see their writes counted whichever entry point the code under test calls. Whether any caller relies on the fake filling in a reason still needs a look.